When line 2's catalog number does not match line 1's and either one is written in Alpha-5 form, the error gives only the decoded numbers (for example 110001 vs 100001). Users can't match those to what is in their file. The message should also show each number as it was typed.

Right now the mismatch check compares the decoded numeric values. That is correct, because Alpha-5 "A0001" and a plain number must compare by value, and leading zeros or blanks must not count as a difference. The message prints only those decoded integers, though, so "110001 differs from line 1's 100001" hides the "B0001" and "A0001" the user actually wrote. I want the message to show the field text as typed and put the decoded value in parentheses after it. The comparison itself stays as it is. I'd rather keep the raw field text next to the parsed value than try to re-encode the number. Re-encoding would lose leading blanks or zeros and could print something the user never wrote.

The updated fault case should pin the exact text: "catalog number B0001 (110001) differs from line 1's A0001 (100001)", still at column 3 of line 2, followed by the summary "1 set read, 0 valid, 1 invalid". I probably need to trim padding so that the typed form reads cleanly. I still need to check how purely numeric mismatches should look, and update any other expectation that uses the old wording.